Rolling back formed documents to their editable tables loses or mangles data in several cases. With no change-register sheet, the title page is not reliably recognised, so its rows can stay under the rolled-back table. Rows a user types below the formed sheets should survive rollback as table rows. A group specification with more than ten variants, formed as extra copies of the table, should fold back into one table with every variant's columns, and forming it again should give the same sheets. The first-use text in the title block should also lose surrounding blanks.

Rollback has to tell formed furniture apart from table content: the header, title blocks, the change-register sheet and the title page. The existing test for the title page and change sheet always forms with the change sheet on. So the title page may only be found because something after it, or an approval-sheet designation, marks where it starts. I want the same check without the change sheet and without a designation. I also want it to assert that "УТВЕРЖДАЮ" really appears and that the sheet's document state afterwards is PE_EDIT for a list of elements and VPA_EDIT for a purchased-items list.

Recognising the title page by a caption is fragile, because its text varies with the record. Its row heights are not: forming gives it thirty rows of 26.5 and 25.5 points by turns. So I probably want to detect it by that height pattern, searching sheet by sheet from the bottom, since it is the last formed sheet. Searching from the bottom means a table whose rows happen to match the pattern near the top is never taken for it ahead of the title page. I set TitYear in the test so the title page is fully formed, and I call NewSheet between runs so each case starts clean.

A user may type below the formed sheets after forming. Those rows must not vanish with the change sheet. The test types a designator and a name in the formed sheet's columns 3 and 7, on one row of table height (26) and one of default height. After rollback both must land under the table, after the empty table-height rows of its last sheet. The designator goes in column 1 and the name in column 2, the used area must end on the second typed row, and the state must be PE_EDIT. Two heights matter because rollback probably uses height to decide what belongs to a table.

Group specifications with more than ten variants are formed as copies of the table, one copy for each block of ten (11 to 20, then 21 to 25), each on sheets of its own. Forming moves a block's variant numbers from the copy's first row into the header. Rolling back therefore has to put those numbers back wherever a header shows numbers that differ from the header before it. It then has to fold each copy's quantities into that block's own columns and drop the copies. The column layout shifts when the change sheet's label column exists, so I run the test with and without revi. I check column 6+k for k from 11 to 25: the zero-padded number in row 2, "К" plus k in row 4, and the quantities in rows 6 to 24. I also check that the state is SPB_EDIT and the used area ends at row 24. Row 5 is left out because a block copy's first row carries the block's numbers, so forming keeps that row's further quantities in no cell. The strongest check is round-tripping: forming again must reproduce the first formed dump exactly.

For the title block, the first-use field of the plain case gets leading and trailing blanks ("  П", "Пр ") in the record. The expected header text stays trimmed, which pins down that forming strips the blanks.

What else needs a look is the rollback code itself: whether it already handles typed rows below the change sheet, and how it maps formed columns back once a column has been deleted. The companion tests cover related forming issues, such as content after a long gap and the centring of the next sheets' title blocks, but the rollback cases are the core here.